The C++ sources and tests are formatted inconsistently. Some declarations and expressions run well past the width the rest of the code keeps to. Trailing namespace comments are set off by two spaces. Braced initializer lists are written both with and without inner spaces. I want the whole tree, including the shared test-helper header, brought to one consistent style. That way reviews and diffs show only real behaviour changes, not whitespace noise. Nothing the code does, and no test expectation, should change.

This test-support header declares the helpers the tests build fixtures with: `noteSource`, `speechSource`, `stateWithSources`, `callSession`, `cue` and `liveCallState`, all in `norvail::test`. Some of these declarations run past that width, notably `speechSource` with its run of defaulted parameters and `liveCallState` with its three counts. The closing `}  // namespace norvail::test` uses two spaces before the comment. The neighbouring sources show the same pattern elsewhere: over-long `makeSource` signatures, a hash-combine line that runs too wide, and unspaced braced lists in the tests.

Rather than fixing these by eye, I want one formatter style applied to every file, probably through the project's formatter configuration. That style should wrap at a fixed width, put a single space before trailing comments, and put spaces inside braced lists. Wrapping only this header would leave the other files inconsistent and let the drift come back. So `makeSource`, the `std::hash<SourceRef>` specialisation, the template on `idsOf` and the test tables change in the same sweep.

The risk in a reformat is an accidental change in meaning. Every default argument has to survive exactly: `Speaker::leadSide`, `Channel::meeting`, revision 1, and `expiresAt = 1'000'000.0` with its digit separators. Parameter order and the `[[nodiscard]]` markers must stay as they are. The doc comments must not be rewrapped into different wording. No new test is called for. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should confirm that only layout moved. Running the formatter a second time should change nothing.